kvlsql's command line is thin. It cannot set script variables with -v NAME=VALUE, send results to a file with -o, ask for the password before connecting with -W, or print its version. Its run behaviour is a set of loose booleans. Users need these for scripted and interactive work.

Options today holds the connection, the inputs, and the flags count, stopOnError, log and help. Session passes count and stopOnError straight into the Runner constructor. The Runner is growing more settings: stopping on error, what happens to the library's dialogs (settings_.ask), and probably more. Adding another constructor argument for each one would keep widening that signature. So I'm moving the run-time choices into a RunSettings struct from Settings.h, held as Options::run, and passing it whole. The log flag stays in Options because Session itself uses it to enable the SQL log and print it.

Variables become a std::map filled from -v NAME=VALUE. It gets copied into runner.Variables(). outputFile is a std::optional, so the runner only writes to a file when -o is given. askPassword goes to Login. The parser still needs -v checked for a missing '='. Repeated -v NAME should probably keep the last value. Tests should cover each new option and the mapping of --count and --stop-on-error into run.